The failed-export test snapshots the output directory through a small lambda plus a separate copy, which reads awkwardly for a plain before/after comparison. I want the test to take the directory listing once, then compare a fresh listing against it, with identical behaviour.

Right now the test defines `entries` as a lambda that lists the temp directory with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. It calls it once to fill `earlier`, and again after the write attempt inside `FileSizeLimit full(4096)`. That works, but a lambda captured by reference just to run one `entryList` call twice is more indirection than the check needs. A reader also has to track two names for what is one snapshot.

I'll make `entries` the snapshot itself, a `QStringList` taken before the `try`. The later `EXPECT_EQ` then builds a fresh listing of `dir.path()` with the same filter flags. Keeping those flags identical in both places matters. Dropping `QDir::Hidden` from only one side would hide a leftover dot-prefixed temp file, which is exactly what this test should catch. The assertion still pins down that a failed write leaves no extra entries and that the file still reads "an earlier export". The error-message check naming the file stays as it is. Nothing else needs to change.